Each extension class (FitResult, Circuit, Element and its per-kind subclasses) builds its Python heap type with its own copy of the same spec, creation and error-check code. I want one shared way to create these types, so the classes stay consistent and new ones don't copy that code again.

Today `fit_result_type` fills a `PyType_Spec` with the name, `int(sizeof(FitResultObject))`, flags and slots, calls `PyType_FromSpec`, throws `ErrorAlreadySet` on null and casts the result. `circuit_type` does the same thing. The element code has its own `make_type` that picks between `PyType_FromSpec` and `PyType_FromSpecWithBases`, and its caller packs the bases tuple itself. I am adding `create_type` to the shared helpers, beside `guarded_status` and the error helpers. It takes the name, basicsize, flags, slots and an optional base that defaults to null. Inside, it packs a one-item bases tuple only when a base is given and always calls `PyType_FromSpecWithBases`. A null bases argument means the type derives from object, so a single call covers both cases without a branch.

Every caller changes: FitResult, Circuit, Element and the kind subclasses, which pass `g_base`. `make_type` goes away. The flags each caller uses, including `Py_TPFLAGS_BASETYPE` on Element, are passed through as before. The `int(basicsize)` cast now happens once, in the helper. Tests should check that each type still imports under its `kelvara.` name, and that kind subclasses are still subclasses of `kelvara.Element`.